A window screenshot is taken in more than one place: the headless command-line screenshot, and probably the script's screenshot and "export png window" commands. Each call site has its own copy of the grab-and-save code. I want one shared way to save the window as a PNG, so every path writes the same file and reports errors the same way.

Today RunHeadless calls SaveWindowPicture(form, file, reason), a helper that lives outside the picture-file code. Meanwhile this file already owns Save, which takes an image, file name, error, format and quality, and WriteWhole, which commits through QSaveFile and reports errorString on failure. Grabbing a widget and handing the image to Save belongs here, next to those two. So I am adding a window-saving function to the PictureFile namespace, which needs QWidget and QPixmap for grab().toImage(). Keeping this in one place means the format and compression choice is made once. I pass "png" with quality 80, because Qt's PNG writer maps that to deflate level 1. That favours speed, which matters when scripts take many screenshots.

After that, RunHeadless calls PictureFile::SaveWindow, and the old helper should go. The script runner's screenshot and window-export paths still need a look to see whether they should use it too. A test should confirm three things. The headless screenshot writes a readable PNG of the window's size. An unwritable path fills the error text and makes RunHeadless return ExitBadLine. The message reads "cannot write the screenshot …".